Several short functions in the test helpers, such as the TempFolder destructor, TempFolder::Names and PathExists, are written over four lines even though each body is a single statement. The formatting should follow the project's current style, which puts short single-statement functions on one line, so the helpers read consistently and the formatter reports no noise.

Right now the TempFolder destructor, TempFolder::Names and PathExists each have a body that is a single expression: RemoveTree(path_), a NamesIn call on either path_ or the joined relative path, and a GetFileAttributesW comparison against INVALID_FILE_ATTRIBUTES. Each is still spread over separate brace lines. The formatter configuration probably now allows short functions on one line with a wider column limit, and these spots were never reflowed. I'll collapse each one onto a single line. Behaviour has to stay exactly the same. Names must still pick path_ when relative is empty, and PathExists must keep the same test.

The companion source gets the same treatment. WriteSome and CloseListing are collapsed there, and the Book template header is reflowed onto its own line. That file also loses the static_assert tying kFnNames to OsFn::Count, and that removal goes past formatting. I should check whether the count is still enforced somewhere else. No new tests are needed here. The existing suite passing unchanged is the check.